When the daemon runs with a maker directory, only the keys loaded at startup get their bootloaders provisioned with the maker's identity. Keys added later through the control socket don't trust that identity. Every key the daemon creates should be provisioned the same way, whenever it is added.

Right now `serve` calls `maker::provision_keys` on the startup vector, either from the scenario or `default_key()`, before handing each description to `Simulator::add_key`. Anything added afterwards through the control socket probably goes straight to `add_key` and never passes through the maker. The cause is that provisioning lives in `serve`, outside the one path every key takes. I could hook the control-socket handler as well, but then there are two call sites to keep in step. A better fix is to let the Simulator hold a preparer callback that runs on each description inside `add_key`, before `validate()`. That way the description is checked after provisioning.

The callback is stored under `mutex_`, but `add_key` copies it out and calls it after releasing the lock. Provisioning reads files and must not hold the simulator's lock. To make this work, maker needs a single-key `provision_key`, and `provision_keys` can loop over it. `serve` should still call `require_identity` once up front so a bad maker directory fails at startup. A test should add a key after startup and check that it carries the maker's trust anchors. It should also check that a key naming its own anchors keeps them.